The disk-backed SDL wave tests do not really check what a reset does to sound that is already playing or being captured. The playback test uses short buffers, so playback may well finish before the reset comes, and nothing checks the output file to see that buffers handed back are never played afterwards. The capture test uses buffer sizes that a reset is unlikely to catch half-filled. I want both tests to force a reset in the middle of real work and to prove the output file's contents. Otherwise a reset that replays or drops audio goes unnoticed.

Today the playback test queues twelve 8192-byte patterns, waits for the first buffer to come back, resets, queues twelve more and closes. It checks only that every buffer returns exactly once. With buffers this small, the whole first batch may already have gone to disk by the time the reset lands. So the test cannot tell a correct reset from one that lets handed-back buffers keep playing. It never reads the output file at all.

I make the first batch large, 65536 bytes per buffer, and keep a copy of everything written in `sound`. That way the reset should fall partway through. After the close I read `OutFile()` and find where the second batch's first pattern starts. Everything before that point, with the 0x80 silence trimmed from both ends, must be a prefix of `sound`: the first sound played up to the reset, then only silence. I also expect it to be strictly shorter than `sound`, which proves the reset came before the end. Trimming the leading 0x80 assumes no pattern byte at the edge is 0x80 itself. That depends on how `Pattern` fills bytes, so it still needs a look.

There is one ordering detail. Before closing, I wait for thirteen buffers: the twelve from the reset plus at least one from the second batch. That probably guarantees the second pattern has reached the file, so `indexOf` finds it and `ASSERT_GE(next, 0)` holds. Without that wait, the close could discard the second batch before anything is written, and the test would have no boundary to split on.

For capture, I feed a 200000-byte file into sixty-four buffers of 3001 bytes. An odd size makes it likely that the reset finds one buffer only partly filled. The test then checks that what the buffers hold, joined in order, is exactly the start of what was heard, and is at least one full buffer long (3001). This pins down that a partial buffer comes back holding only the bytes it really caught. The rest of that test, from the later `Add(handle, 100)` onward, stays as it is.